A scripted run that feeds a <hit:> key into a computation watched at a slow pace never captures the snapshot that follows that key. The program keeps running and showing frames without blocking or polling, so the due snapshot is missed. It should be taken at the next shown frame, so that scripts can record slowly watched computations.

Today KeyScript takes due snapshots only when the program waits for a key. That happens at a blocking read, or at the first timed_wait after a poll that found nothing. A computation watched at a slow pace does neither. After it takes a <hit:> key it just keeps drawing frames, so the snapshots named after that key stay pending until some later read or wait. That may never come, or it comes once the screen has moved on. What is missing is a hook for "the program showed a frame while busy."

I'll add busy_frame(), plus a hit_taken_ flag that read() sets from the kind of the step just taken. busy_frame fires take_due_snapshots only when the last step was a hit and no extended-key second half is pending (pending_scan_ < 0). Otherwise, after the first half of an extended hit, the snapshot would fire before the program sees the whole key. I'm keeping this gated on hits rather than firing on every frame, because plain keys already have their snapshot points. Firing on every frame would move the existing snapshot timing.

The host side also changes. Its show_frame calls busy_frame only when a script exists and the keyboard hasn't taken over. It also gains a pause that waits in the window backend, sleeps when there is no backend, and returns at once when headless.

Tests should pin down three things. A snapshot after a hit lands on the next busy frame. A snapshot after a plain key does not fire on busy frames. An extended hit waits for its second half.